The end-to-end document tests only cover bilevel test pages. Those pages are checked through tiffcp-built TIFFs, readTfx, raw JBIG2 and several PDF renderers. Colour scans cannot be used as test pages at all. TIFF-FX output is also never checked the way the view control actually displays it. I want the colour test pages (named cNN_cDPI_name.jpg, kept as JPEG files) to work as inputs too. Bilevel outputs of those pages should be judged against the text the encoder's colour-scan segmentation finds. I also want every TIFF-FX page compared as the control renders it at 1:1. Without this, colour handling and control rendering can break without any test failing.

Today the harness assumes every test page is a bilevel TIFF. sourcePage reads a page through tifftopnm, and splashReference renders "the source page" in grey through pdftoppm from a PDF that holds it as an uncompressed 1-bit image. The only TIFF-FX reader is readTfx, plus readRawJbig2 for raw streams. None of this fits a colour page, and nothing shows what a user of the view control would see.

For colour pages, sourcePage must decode the JPEG file through jpegtopnm instead of tifftopnm. makeDocument then has to put such a page into the multi-page TIFF as an RGB page at the page's resolution. That change lives in the implementation file, and probably pageDpi too, since the name pattern differs: the colour example is cNN_cDPI_name.jpg rather than p01_t300_... I add isColourPage so callers and the implementation can branch on this in one place.

The key question is what a bilevel output of a colour page should be compared against. It can't be the colour pixels. It also can't be a naive threshold, because the encoder decides which parts are text. So I define maskOf. For a bilevel page it is the page itself. For a colour page it is the text components that QtzSC_getTextComponents returns with the encoder's own settings, merged into one P4 raster. Like the other references, it is made once per program run. splashReference then renders the mask rather than the source page. That keeps the PDF comparisons meaningful for colour pages and unchanged for bilevel ones, where the mask is the page. Any test that currently compares bilevel outputs against sourcePage should probably switch to maskOf, and I still need to go through those call sites. The encoder settings passed to the segmentation must match what the tests encode with, or the mask will drift.

For the control, I add renderWithControl. It opens the file through the control, exports each page with SavePageAsBmp at 1:1, and reads the result back with bmptopnm. It yields P4 for bilevel pages and P6 for colour pages, so callers must compare by type. I'm documenting all of this in the header comment. Tests should pin down that control-rendered bilevel pages match maskOf sample for sample. For a colour page's bilevel output, they should check that it matches the mask exactly. They should also check that renderWithControl returns one raster per page, with the right type and with dimensions equal to the source.